A tempo line that carries both BPM and MSPQ is rejected whenever the BPM value, taken alone, would give a tempo outside the range a MIDI file can hold. The dump writes BPM only as a rounded figure for the reader beside the exact MSPQ, so very slow tempos fail to read back. One case is a BPM of 3 written beside MSPQ 15659533. When MSPQ is present, it alone should decide the tempo. BPM still needs to be well formed and positive. A lone out-of-range BPM must still be an error.

Today parseTempoLine handles BPM as soon as scanPair yields it. It parses the value with parseDecimalWhole and computes 60000000.0 / bpm in double. If that quotient is not at least 1 and below kMaxTempo + 1, it fails with "invalid TEMPO BPM value: ". Only afterwards does it decide that MSPQ wins over fromBpm. So a BPM that is only a rounded annotation can sink a line whose MSPQ is perfectly valid. BPM:3 gives a quotient of 20000000, and since MSPQ:16777216 is already out of range, that is too large. The writer can emit such a pair for a tempo of 15659533, so a dump of a very slow tempo does not read back.

I'll split the BPM check in two. While scanning, I keep the parsed bpm as a double and reject only a value that does not parse or that is not greater than zero. Writing it as !(bpm > 0) also catches NaN. After the loop, if MSPQ was seen, its value becomes the tempo and I return. Otherwise I compute the quotient and apply the same range test before the cast, with the same message. Deferring the check is better than ignoring BPM once MSPQ appears, because MSPQ may come after BPM on the line. Key order then stops mattering. BPM:1e400 and BPM:1e-300 still fail through the range test, and BPM:0 still fails at the positivity check.

Tests should pin three cases. "TEMPO BPM:3 MSPQ:15659533" must yield tempo 15659533. "TEMPO BPM:3" alone must still give the invalid BPM message. The existing 0, 1e-300 and 1e400 cases must keep their messages. The beat-length clamp in the measure-header reader is probably a related read-back fix of the same kind.